Warming a large library after it loads is slow. Each save's search words and canonical text are worked out together, a few hundred saves at a time on one thread, so a search soon after load often finds its saves not yet indexed. Editing or dropping a shared list of saves also stalls on memory. Searches should be ready first, and the work should use the machine better.

Today Save::prepare does two things in one call. It writes the canonical JSON if none is kept, and if the search entry is still 0 it folds the search text, indexes it in SearchVocabulary, and publishes the entry with a compare-exchange. Curator::prepare calls it serially, 512 saves per idle step. Folding does not touch shared state, so it could run on several threads, but indexing goes through the one shared vocabulary. I'll split the work into keepJson, isSearchIndexed and indexSearchText(folded), and keep prepare as their composition. Then the curator can fold a block of texts in parallel with decodeAll, index them in one pass, and do every search entry before any JSON. indexSearchText has to recheck isSearchIndexed, because another thread may have published an entry since.

The library's copy-on-write and teardown walks touch each save's holder count one after another. The count sits at the start of the data, so a write-intent prefetchCount lets those cache misses overlap. Tests should check that prepare still yields both results, and that a search during a vocabulary fill still matches correctly even when it skips indexing.